The audio targets stop at AC3, MP3, Ogg and WAV. Opus and FLAC output should be offered as well. When Opus is chosen, the bit rate list should come prefilled with a sensible rate for the source's channel count. That way surround sources do not start with a rate meant for stereo.

Today the main window's FillBitrateList only knows "AC3", "MP3", "OGG" and "WAV", matching CodecName's four choices. The settings side now maps choices 4 and 5 to "OPUS" and "FLAC". So the window must fill CmbBitrateAudio for those two names as well, or picking them would leave the list empty or stale. FLAC is lossless and probably needs no real rate, only whatever the list shows. Opus is different: a fixed default like the other codecs' would starve a 5.1 source. That is why I want the preselection to depend on the source's count of full-bandwidth channels.

I am putting that choice in a free function, OpusDefaultKbps(channels), and not burying it in the window. That way it can be tested without a window. The case where the channel count is not known (0) falls back to the stereo rate. The job test expects "-b 256" for a 5.1 AC3 source, so the five-channel value should probably come out as 256. A unit test should pin the 0 and stereo results and the surround one. It should also check that FillBitrateList preselects accordingly.